In the replay tool's main, the exit status is declared early as a mutable int set to 0, far from where it actually gets its value. That invites accidental reassignment and hides where the status comes from. Declare it where it is computed, and make it immutable.

Today main declares `int status = 0` near the top, beside `lost`. Much later it assigns it once, from either `runPort` when `comNumber` is nonzero or `runFile` otherwise. Every return between those two points goes through `fail` with its own code, so those paths probably never read the default 0. Still, the early declaration suggests the status can be built up or changed along the way. I want to check that nothing after the assignment writes to it, for example after `station.stop`. If something later does adjust it, making it const would not compile, and that is worth knowing.

I will declare it as `const int status` at the single assignment and drop the early declaration. Keeping it mutable but moving it would be the smaller edit, but const states the intent and lets the compiler enforce it. Behaviour does not change, so the existing exit-code tests for the port and file paths are enough. No new test is needed.